A dialog's window runs whatever task a WM_KIT_RUNTASK message names. Any sender can use that message number, and the window takes the two values as a task pointer and a queue pointer. Only zero values are turned away. The window should run a task only while the kit's worker is actually handing that task over. Every other WM_KIT_RUNTASK, sent or posted, with made-up, stale or real-looking values, should be ignored and answered with 0. The window must not read either value as a pointer. This matters because that message is the path by which all UI-thread work reaches the main dialog.

Right now the dialog's handler for WM_KIT_RUNTASK passes its parameters to TaskQueue::RunOnUiThread as an IBaseTask* and a TaskQueue*. The old test shows the result. Sending the message with the address of a stack RecordingTask and the kit's queue runs the task on the calling thread and returns its result. It also marks the task finished with 3 on success or 1 on failure. The only requests turned away are those where one of the values is zero. So the window does not really receive hand-overs from the worker. It runs any pair of values it is given.

I want the worker to be the only party that can start a run. The queue already knows when it is blocked in SendMessage to the main dialog window and which task it is sending. The check should therefore live in the queue, for example in an AnswerHandOver(wParam, lParam) that the window calls. That method compares the values with the hand-over that is in progress and returns 0 when they do not match. It must never dereference them. Because the forwarding test window calls it through the lParam it receives, I will note there that only the tests' own queues send to that window. The dialog itself must not do this. It should reach the kit's queue through DuiSystem and never through the message values.

I am not going to harden the existing approach by checking that the pointers look valid or by keeping a list of known task addresses. A live task together with the real queue is exactly the case that has to be refused when nothing is being handed over. Any test on the values alone would accept it. The edge cases are repeats and re-entry. A task running on the UI thread might send the same message again, either with its own values or with those of a task that is only queued. Neither of those is the hand-over in progress, so both get 0. The current hand-over also has to be answered only once. Posted copies arrive later, after the worker's send has finished, so they must run nothing either.

Other code has to follow this change. Tests that sent the message by hand to run something, such as SendToMainDialog in the dialog-list tests, now expect 0. Those tests should get their work done by adding a task marked SetRunsOnUiThread to the queue and waking the worker. The release order probably needs another look too. A release can now begin from inside a task the worker hands over, for example a tray-icon handler that calls DestroyInstance. Dialogs that may still call their handlers should go before the handlers do. I expect that to reorder the release, and the separate release tests will check it.

In this test, RecordingTask becomes a UI-thread task that is allocated on the heap. For each of TRUE and FALSE it is queued, the worker is woken, and the test pumps until the task finishes. It then asserts that the task ran on this thread with outcome 3 or 1. After that, a table of foreign value pairs is both sent and posted. The table includes the live task with the real queue, each value paired with zero, and arbitrary small numbers combined with real values. Each send must return 0, and the task must show no run and no finish.